The transport loop keeps the scheduling guard it was qualified with for the whole session. On a machine where the render thread sometimes wakes late, the output runs dry or nearly dry again and again. Nothing adjusts the render target or the held delay to cope. The guard should adapt at run time. It should rise after an empty output or a near miss, and settle back towards the qualified value after a long calm stretch. The status file should report the guard and the targets as they are now, not the qualified ones.

Today `TransportLoopState` tracks resyncs and dropped frames, but the guard and the targets that depend on it come from the qualified `derived` record and never change. When `padding == 0` after priming and start, the pass counts an empty output and resynchronises. The next fill still aims at the same render target, so a machine with clustered stalls keeps hitting the same miss. The status file also reads `render_target`, `queue_target` and `scheduling_guard` from `derived`, so it cannot show any runtime value.

I'll give the loop state a live copy of `TransportDerived` that starts from the qualified one in `prepare()`. Beside it I'll keep raise and lowering counts, a tick read once per pass, `calm_since` and `last_change`. I'll also record the "cover": how many frames the output held ahead of play after the last fill, and at what counter time. From the cover, `lateness` works out how far a fill overshot one render period. `raise_guard` sets the guard to about 4/3 of that lateness, rounded up to whole render periods and kept within a bound. An empty output asks for at least the next period above the current guard. If the cover is invalid, the current guard stands in for the lateness. `give_back_guard` steps down a quarter period at a time after a calm stretch. Adjusting only the queue or dropping frames would not work, because the real cause is the render thread waking late.

So `probe` needs to report whether it read a usable position, and `render` and `probe` need the `emptied` flag. Counters gain atomics for the three values, `prepare_transport` seeds them, and the status formatter reads them. Tests should check that the status line shows the counter values even when `derived` differs.